The full-colour comparison used to find colour clashes keeps four 64-bit words per cell. Each word uses only the lower bit of each pixel's bit pair. The same colour formula is also written out twice: once when an object cell is painted, and again when the shown colours are rebuilt for comparison. The buffer should be half as large and laid out like the bitmap, with one bit pair per pixel. One piece of logic should turn a cell's bitmap and attributes into colours. The set of cells reported as clashing must not change.

Today `kPlanes` is 4. Entry c of `colour_masks` holds, for each plane b, all ones or all zeros depending on bit b of c. `paint_full_colour` splits the cell's lines into `lo` and `hi` using `kLow`. It returns early when nothing covers the cell. Otherwise it builds each plane as lo·c1 ^ hi·c2 ^ both·(c1^c2^c3) on a local copy that it moves in and out with memcpy. `panelmodels_compose_clashes` starts every plane at `bg.plane[b] & kLow`. After composing, it runs that same XOR formula again per cell to get the colours the cell shows, ORs in `empty & bg.plane[b]`, and flags the cell if any plane differs. So half the bits in each word do nothing, the buffer is twice the size it needs to be, and the colour rule lives in two places that could drift apart.

My plan is to pack two colour bits into each bit pair. Plane 0 holds bits 0–1 of each pixel's colour and plane 1 holds bits 2–3, in the same pair positions the bitmap uses. A colour mask for plane 0 is then just `kLow * (c & 3)`, and for plane 1 it is `kLow * (c >> 2)`. This works because multiplying by `kLow` copies a two-bit value into every pair. The background mask no longer needs `& kLow`, since every bit now carries meaning.

Packing means the per-pixel selectors must cover both bits of a pair, not just the low bit. I'll get them from the existing `pixel_masks` and widen each of `of[1]`, `of[2]` and `of[3]` with `both_bits`. I still need to confirm those helpers give one mask per pair value, so that 01, 10 and 11 are mutually exclusive. With exclusive selectors the XOR formula is unnecessary. A plain OR of mask·colour for the three non-zero values is clearer, and it is right because only one term can be non-zero per pair. I'll put this in a small shared helper that returns the three selectors, plus a function that paints one plane from them. Both the painting path and the clash comparison will call these, so the formula exists once.

There are some edge cases. Dropping the `covering == 0` early return is harmless: covering and the painted value are then both zero, so the planes stay as they were. In the comparison, `empty` becomes the complement of the three selectors with no `kLow` mask, because the selectors now span both bits. Pair 00 must still fall back to the background colour, which `empty & bg.plane[b]` still does. The ink colour is still taken as `colour & 15`, and paper/ink from `screen >> 4` and `screen & 15`, as before. The memcpy through a local array existed only to shuffle four words, so writing `planes[b]` directly is enough.

Other code also needs checking. The `full` array is sized `kPlanes * kCells`, so it shrinks automatically. But `draw_cells_chosen_full`, and anything else that indexes the full-colour planes, must use `kPlanes` as the stride rather than a literal 4. Any other reader of `colour_masks` that expects all-ones or all-zeros words would break and probably needs a look.

A test should compare the clash set before and after on scenes covering all 16 colours in paper, ink and background. It should include cells where each of the four pair values occurs, cells untouched by any object, and overlapping objects whose colours differ only in bits 2–3 or only in bits 0–1. That last case checks that each plane carries its own half of the colour correctly.